The backup page's snack messages sometimes show raw technical text to the user: the system's or the library's own English wording, or an "Exception: " prefix. This happens when the backup list fails to load, and when a backup or restore fails with anything other than the service's own error. Users need a plain sentence they can act on, in their own language, every time. When the service gives its own Arabic sentence, that sentence should be shown as it is.

Today `endWork` catches `MaintenanceError` on its own and shows `error.message()`, so the "Exception: " of the text form is left out. Every other exception goes through `errorText(error)`, which probably gives the engine's or library's wording. `loadBackups` has no `MaintenanceError` branch at all, so even the service's own error would reach the snack in its text form, prefix included. The service is also changing so that disk steps that fail throw a `MaintenanceError` that names the fault's kind and the place, where before they threw things like `FileSystemError`. That makes the own-sentence path the main one, and both call sites need to treat it the same way.

I'll put a single helper in the anonymous namespace. It uses a `dynamic_cast` to `MaintenanceError` and returns `message()`, and falls back to `userErrorText` for everything else. Both catch sites call it, and the separate `MaintenanceError` catch goes away. A shared helper keeps the two paths from drifting apart again. `userErrorText` should be the one that gives plain wording instead of the engine's; I still need to check that it exists and does this. Tests should pin down that a failing load shows the service's message with no "Exception: " in it, and that an unknown exception never shows its raw `what()`.